A field report covers two of its cases badly. One is a loop too weak for any grid point to rise above 69 mA/m, so there is no real minimum. The other is a loop with no field at all. These reports need sensible lines, and the shared set of test models should run both cases through every report line so the handling stays checked.

Today Models() builds only two computed cases. One is a single loop reported in mA/m with the adjusted current. The other is two loops in quadrature shown as levels, with the legend. Every test that walks the shared models therefore only sees fields strong enough to have a minimum above 69 mA/m. The new handling for "no point above the threshold" is never reached through these models, and neither is the zero-current case where every adjusted value would be 0/0.

I'll add two more models built from SmallGrid(). One sets Loops[0].Current to 0.4 so no point passes the threshold. The other sets the current to 0 so there is no field. I'll update the comment above Models() to list them. I'm adding entries rather than adjusting the existing two because those already pin the normal lines. Any test that iterates the models and compares whole reports will probably pick up both cases. Those expectations may need new reference output, which I still need to check.